Message boxes that include a path or other text from files and arguments pass that text to the terminal exactly as it is. A filename with control characters can then disturb the terminal when an error is shown. Text arguments should be shown in a form the output can take safely, while numbers stay as they are.

ShowText formats the string-table text with the caller's initializer_list of FormatArg values and hands the result to boxes.Show. Nothing in that path lets the output seam adjust a text argument. IMessageBoxes now offers ShownArgument, which returns the text unchanged by default and is overridden by the terminal boxes to apply TerminalSafe. I want every text argument routed through it, so each ShowError-style call gets this without touching its callers. Non-text arguments are copied across unchanged.

An initializer_list cannot be built at runtime, so I collect the rewritten arguments in a vector and use the new span overload of FormatText. The transformed strings have to live somewhere the FormatArgs can point into. I keep them in a separate vector and reserve args.size() up front so push_back never reallocates and leaves the string_views dangling. A test should show a terminal box with a control character in a path argument and check that the character comes out escaped. It should also check that numeric arguments and the order of mixed arguments are preserved.